Two helper classes, the settings file codec and the scripted file dialog used in tests, break the project's naming rule that class names start with C (CCamera, CSelect, CCamProperty). The odd names make the code harder to read and search. Both classes should follow the convention everywhere they are used, and behaviour must not change.

In this startup test, SettingsFile::Values and SettingsFile::Encode build a settings file that is passed on the command line. fw::FileDialogScript scripts the file dialog's answer with SimLibraryPath. Other classes nearby already carry the C prefix, such as CCamera, CSelect and CCamProperty. So these two stand out, and I am renaming them to CSettingsFile and fw::CFileDialogScript. I could add aliases under the old names to keep the edit small, but that leaves two names for one thing and keeps the inconsistency alive. A clean rename is better.

The rename reaches the codec's definitions (Encode, Decode, LoadWritable), LoadSettingsFile and SaveSettingsFile, the CLI tests, and the compare and document tests. Nested names keep their spelling under the new prefix: Values, Decoded, Status::kOk, kHeaderMismatch, kTruncated and kFileSize. fw::FileDialogRequest is not renamed. I still need to check the headers and any other callers so the build stays consistent. No new test is needed. The existing tests, which compare file sizes, decode status and dialog requests, must keep passing unchanged.